The application class exposes accessors for the deferred alert, the port manager and the preferences mainly so tests can reach inside it. Those accessors should go, leaving the application's public surface to what the program itself needs. Tests should check the same behaviour through what a user sees, or through a shared test helper.

Today the editor tests reach internals through app->GetPrefs() and app->GetDeferredAlert(). When I drop GetPrefs, GetPorts and GetDeferredAlert from the application header, every test that used them must move. For preferences I am routing each use through a fixture-level GetPreferences() that returns a reference. That keeps the tests' mutations, like clearing maximisedWindows before opening patch windows, while the application no longer hands out a raw pointer. The floater, keyboard, MIDI and options tests make the same switch, and the notes, knob and keyboard floater tests gain an include of Preferences.h. The options test also starts taking its help recorder from a shared testsupport helper.

GetDeferredAlert cannot simply be redirected, because the point is that tests stop peeking at that field. The deferred-alert test already records alerts as they are shown. So instead of checking that the stored alert went back to zero, I step the loop another 300 ms and expect the alert count to stay at one. That pins down "shown once", which is the behaviour that matters, and it would also catch an alert that is never cleared and keeps reappearing.